The keyboard title dialog (FrmTitle_K) and the mouse title dialog (FrmTitle_M) each carry their own copy of two pieces of logic. One is the hand-over to the other title dialog: it keeps the window position and keeps the refresh stopped while one dialog closes and the other opens. The other is the check of the V-Position and H-Position boxes before a title is sent. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. The two dialogs should share one version of each, and their behaviour must stay exactly as it is.

Right now FrmTitle_K::Mouse_Click and FrmTitle_M::Keyboard_Click are the same five steps with the target swapped. Each moves the other dialog to this form's left() and top(), sets prog_.titles.swapping to true, unloads itself, clears swapping, and then opens the other dialog. The two OK_Click handlers also match in shape. Each calls position() for the vertical box with UpDown2 and the label "V-Position", returns if that fails, then does the same for the horizontal box with UpDown1 and "H-Position". Only then does it go on to build and send the title. Apart from control names, the only differences are in what gets sent.

I'll add two file-local helpers beside the existing position() and codeOf(). The first, positions(), takes both text boxes and both UpDowns and returns an optional pair. It checks V before H and stops at the first failure, so the user still sees the same single warning in the same order. The second, swapTo(), is a template over the target dialog type. Both targets are Form-derived, but they are reached as FrmTitle_M& and FrmTitle_K&, so the template just accepts whichever one it is given. The source is passed as Form&, which provides left(), top() and unload(). The order of steps inside the helper has to stay exactly as it is. The move happens first. The swapping flag must be set around unload() only, so that the unload handler knows not to give the refresh back. The new dialog opens only after the flag is cleared.

I thought about turning the two forms into a shared base class, but that is heavier than this problem needs. Their controls are named differently (VPos/HPos against VerPos/HoliPos, Combo1 against ColorSel), so plain free helpers over controls fit better. Returning a pair and reading ->first and ->second in OK_Click is a little clumsy, but it keeps the early-return shape the handlers already have. In FrmTitle_K, Text1 still gets padded with 20 blanks after validation, exactly as before. In FrmTitle_M, the first 20 entries of row() are still sent. I'm only rewrapping that long call. Neither change alters the order of side effects.

Other dialogs in the project are going through the same kind of cleanup. Their unload paths that hand the refresh timers back now go through a shared dialogs::giveTimersBack. Nothing in this file needs to change for that, because the title dialogs manage the refresh through their own stopRefreshFor and titleDisplayClicked paths. Still, whatever watches titles.swapping in the title forms' unload is probably worth a look, to confirm the flag is still seen at the right moment.

Tests should check four things. When V is invalid, OK sends nothing and shows only the V-Position message. When V is valid and H is invalid, only the H-Position message appears. When both are valid, the sent title carries the right vertical and horizontal values in the right order. And switching between the dialogs places the new dialog at the old one's coordinates, keeps the refresh stopped throughout, and leaves swapping false once the other dialog is open.